When a script's scene function raises an error, the error text appears twice on stderr. The message should be printed exactly once, still end with a newline, and the run should still exit with status 255. Duplicate output confuses anyone reading the failure and any tooling that parses it.

Right now SceneChangeCommand::create wraps the call to the stored scene function in a try block. The catch writes e.what() to std::cerr and then rethrows. The exception carries on upward, and probably the top-level handler that turns script errors into exit status 255 prints it again, which gives the doubled message. I could drop the top-level print instead. But other script failures, like a syntax error, a failing chunk or a missing scene.lua, are reported only there, so that handler is the single place that should print. So I will remove the try/catch and the now-unused iostream include from create, and update the header comment to say a failing function is thrown with Lua's message as std::out_of_range rather than printed here.

In the ScriptErrors test, I will add a case where game_main calls action.setNextScene with a function that errors with 'no stage today'. The test should check that the message appears and that a second search past the first match finds nothing. Running that check for every case also keeps the existing failures to a single report. The existing checks on exit status, the trailing newline and that no config file is written should stay as they are.